Text scattering tables, and other text tables that get cached between runs, can be corrupted without anyone noticing. A file with one digit changed, a file cut short, or one written by an older build is accepted as long as it parses. It is used in the run and then stored as the binary table, so the bad numbers persist. The binary tables already refuse bad contents. Text tables should do the same: a damaged or unverifiable text table should count as missing and be recomputed, never used or converted.

Right now the synthetic scattering table the test builds is plain text: a 200-byte header followed by rows of fixed-width numbers. Nothing in the file lets a reader tell whether the numbers are the ones that were written. The binary path already has a checksum header that ReadTableFile checks. The text path has nothing like it, so once a text table parses it is trusted and turned into the binary one. I want each text table to end with one trailing line, "# KYTSUM " followed by 16 hex digits, holding the checksum of everything before it. Putting it at the end, rather than in a header like the binary file, leaves the 200-byte header and the row layout as they are. Writing stays a single append after the body is built.

On the reading side, StripTextChecksum has to reject several cases: a missing line, a line that does not start on its own line, trailing text after it, a short file, bad hex, or a sum that does not match. A table from an older build has no such line, so it reads as missing and gets recomputed, which is what we want. ReadTable probably needs to log "# Ignoring <path>" and must not write the binary file in that case. I still need to check how the loader reports this.

In this test, TextSize grows by 26 bytes, and the synthetic writer has to append the line too, or its tables will stop loading. The new test covers both failure cases. The first bumps a digit after the header while keeping the old sum line. The second drops the last 26 bytes. For both it expects Table(0,1) to be null, the ignore message to appear on cerr, and no binary file to be created.